Exporting a registry key with many values is slower than it should be. The exporter first gathers every value of a key into memory before writing any of them out. Each query it issues also takes the database's read lock separately, and the key can change partway through an export. The export should stream its values as they are read and see the key as it was at one moment.

Right now Export calls registry::ValuesOf, which steps its query to the end and pushes a copy of every Value into a vector. Only after that does it write any value lines. For a key with many values this means a full copy of the data held in memory, and no value lines until the read finishes. I'm replacing ValuesOf with an EachValue that takes a callback and hands each row to it as the query steps. Export then writes each line straight from the visit. Subkeys still go through SubKeysOf, which I leave as it is.

Each statement in an export currently runs outside any transaction. So the value query, the subkey query and the recursive children each take their own read lock and can each see a different state. I'm opening a DbSnapshot at the top of ExportRegistryKey so that everything under it reads one consistent state and takes the lock once. Nothing may be written while the snapshot is open, and the visit only writes to the stream, so that holds. Any other callers of ValuesOf probably need moving to EachValue. A test should check that the exported text stays byte-identical, with values in creation order. It should also check that "@" is still used for the unnamed default value.